When a document is opened in a window, nothing checks that its boxes end up the size a full fitting would give the same document read on its own. That means applying the display flags, then fitting every box's height to its text after renumbering, while widths and bars keep their stored values. If the window's opening path drifts from that, users see different box heights depending on how the file was loaded. I want this pinned down for events, causes, barriers, deviations (including their second box) and free texts, across normal, tolerated and damaged files.

Opening a file through the window's ReadFile does its own sequence of loading, flag setup and sizing before the document appears. Separately, a document can be read with the free ReadFile and then brought to a fully fitted state with SetAllRitaPara followed by FitHeightsToText. The existing tests check that FitHeightsToText is stable on a single box and that only heights follow the text. Nothing compares the window's result with the full-fitting result across a whole document, so the two paths could diverge without any test noticing. The window probably fits incrementally or in a different order, and renumbering can change the identifier text that gets measured.

A comparison of rendered images would be fragile and would say little about which box differs. I would rather compare a plain list of every box's identifier and size in document order. That needs a helper that walks the document: each event, its causes recursively through their sub-causes, the barrier and deviation when present, and the free texts. The deviation carries a second box with its own w2 and h2, which has to be listed as well or a mismatch there would go unseen. Including IDNRStr in each entry also catches renumbering differences and makes a QCOMPARE failure readable. The helper takes a const document, so it needs const access throughout, and the recursion over causes runs in a lambda, so it needs a std::function.

The data-driven test should cover more than the clean complete document. A file with no events, one with columns, extreme values, flags beyond the named ones, an orphan cause, a second barrier, a static-size file, and damaged files cut inside a cause or with several faults all exercise paths where the window's handling might skip or reorder a step. The expected side is built fresh for each row: read the file into a new AnalysisDocument, apply SetAllRitaPara, then FitHeightsToText. The window reads the same path through test::dataPath. That needs the DisplaySettings and DocumentFiles headers for those free functions.

The test should assert that the two size lists are equal entry for entry. If the window path currently disagrees for any of these files, the window's opening code will need to be adjusted to match the full fitting: flags first, then heights after renumbering, with widths and bars left as stored. That still needs a look once the test runs.